The catalogue SQL helpers still include AllLevelsSql and RecordsEqualSql. After the catalogue moved to a model-backed tree, nothing in the app relies on them any more. The benchmark-style browse still reopens the selected record on each click, which the tree no longer does. Remove the unused helpers and their tests. Keep the quote-doubling check aimed at a helper that is still in use.

Today the SQL text tests check AllLevelsSql, which uses a "code%" like pattern, and RecordsEqualSql, which is an equality select on one field. The quoting test proves that a lone quote is doubled by going through RecordsEqualSql. With the new catalogue tree, a click reads the level below and tests for records at any depth below. It no longer reloads the selected record, so both helpers are dead. BrowseCatalogue in the other file should change to match: it reads the children plus a ChildTestSql query on its own SqliteQuery, instead of reopening master with RecordsEqualSql. Keeping dead builders around only invites drift, so I'm deleting them from the header and source rather than marking them obsolete. Anything else that still calls them needs a check.

The spacing test simply loses its two lines; the other texts stay as they are. The quote case has to keep covering a bare single quote, so I move it to ChildTestSql. For the value "'" in table T, column C, it should produce "select * from T where C like '''_%'". That expected string pins down two things: the quote inside the pattern is doubled, and the "_%" suffix stays inside the quotes.